The panels in the battle overlay's second phase open one after another: the main monitor, then the mode lamps, then the radar, body gauge and cartridge gauge. The three gauges are already described in one table, but the monitor and the mode lamps each have their own hand-written routine with the same grow, ready and clip logic copied in. That makes the opening sequence hard to read and easy to get out of step. I want all five panels described and opened the same way, in the same order, with unchanged visible behaviour: timing, traces, clips, blending and hiding with the window.

Today DrawPanels calls OpenMonitor, then OpenModeLamps, then OpenGauge for each entry of kGaugeReveals. OpenGauge is driven by a GaugeReveal entry. The entry names the flag that gates the panel, the reveal counter, its width, its step, the point where it becomes ready, the ready flag and trace, and the clip and pictures. The gauges count design px and clip with DesignX(reveal + left). The mode lamps follow the same pattern, but in screen px. Width, ready point and step go through DesignX, the step through AtLeastOne, and the clip edge is TruncToInt(reveal + 757 * ScaleX). The monitor is the odd one. It grows downward in screen px scaled by ScaleY. It becomes ready only in the first pass after the reveal has passed its width, not at a threshold during growth. It sets the blend to WindowAlpha, clips across the whole screen width, and skips its stretched blit when WindowHidden is set.

To fold these into one table I need to capture three differences. The first is the unit of the reveal. I'll have a unit tag with design, screen-X and screen-Y variants. One helper converts width, step and ready point, and another computes the clip's moving edge the same way each old routine did. The second is the monitor's "ready once open" rule, which I'll mark with a sentinel readyAt, so stepping marks it ready in the else branch, as OpenMonitor did. The third is the per-panel blend and hiding. An optional alpha pointer covers this: WindowAlpha for the monitor, a constant 255 for the lamps, and none for the gauges, so they keep whatever blend the lamps set. A hiddenWithWindow flag covers hiding. The lamps need three pictures, so the picture array grows to three. I'd rather do this than keep two special routines beside the table, because the table already carries most of what they do.

There are a few fine points. The gauges' step now goes through AtLeastOne too. That is harmless, since their steps are 26 and 16. The monitor's width test was reveal <= 320 * ScaleY against a double. With the unit helper it becomes a comparison against DesignY(320). I need to check how DesignY rounds, because a rounded integer could shift the frame the monitor stops growing by one. If it truncates the same way, the behaviour matches.

The lamps used to set their blend before stepping. Setting it after stepping changes nothing, because stepping draws nothing. When the window is hidden the monitor still sets its blend and clip before skipping its blit, as before. The gauges inheriting the lamps' opaque blend depends on table order, so that order has to stay.

Because the monitor sets MonitorStarted while stepping, the lamps begin in the same pass, exactly as the old call order gave. For the downward panel, clip and blit both span 0 to ScreenWidth. The picture rect's horizontal extent, given as kDesignWidth, is only nominal there, and the comment should say so. The struct's name should change to match its wider role, and so should the table's and the function's. DrawPanels becomes a single loop. Any other user of the old names still needs a look.

A test should step the overlay frame by frame from MonitorEnabled. It should check that each trace fires once, in order, on the same frame as before. It should check the clip rects and blend state passed per panel, at a couple of scales where ScaleX and ScaleY are not 1. And it should check that the monitor's blit is skipped while WindowHidden while its clip and blend are still set.